Grass generation only refuses a blade count whose indices would overflow an int. A dense mesh can still produce more vertices than the device accepts in one buffer, and buffer creation then fails later, after a large allocation. GenerateGrass should refuse such grass up front, with an error that names the device's limit.

Today GenerateGrass computes the blade count and refuses it only when blades exceeds the int maximum divided by six, since each blade takes six indices. Each blade also takes four vertices, and a device caps how many vertices one buffer holds. Nothing compares the vertex count against that cap, so GrassCompiled can allocate a huge set that the device cannot take. I will give GenerateGrass a maximumVertices parameter that defaults to the int maximum, so existing callers keep today's behaviour. It throws when blades * 4 exceeds that parameter, and the check runs before the vertex and index counts are cast and allocated. The message gives the blade count, the vertices needed and the limit. I pass the limit in rather than reading device caps inside the shader-level generator, which does not know about devices.

GrassCompiled passes device->GetCaps().MaxVertexIndex, or the int maximum when there is no device. Whether MaxVertexIndex counts vertices or a last index, one less, still needs a look. Tests should check that a count exactly at the limit passes, one blade over throws, and nothing is allocated before the throw.